The source formatting has drifted from the project's clang-format style. Trailing comments are misaligned, include blocks are out of order, and some lines overrun the column limit. In this header, the trailing comments on the TProgressView fields are off by one column. Bring everything back in line with the style so formatting checks and diffs stay clean.

In TProgressView, the trailing comments on Form, Caption, Text and CancelCaption sit one column further right than the formatter would place them. The following lines, Delay, Finished and Fraction, are a separate aligned run, and Delay carries no comment. The fix is to move those four comments left by one column, which leaves one space fewer before each "//". The names, types and comment text stay exactly as they are. I am not going to re-align the whole struct by hand. Running the formatter is what decides the alignment, and it produces the same result across the project: sorted includes, re-wrapped long calls and re-indented case labels in other files.

Nothing changes in behaviour. The only check that matters is that the code builds unchanged and that a second formatter run over this file produces no further changes.